Each typed animation channel (string, bool, float value, vector, colour and probably others) declares its own value array along with the same eight channel overrides, and each override only forwards to the shared typed-ops helper. It also repeats the copy and cleanup of the value array. This boilerplate should live in one common place, so that each channel only states what is specific to it.

Right now AnimString derives directly from AnimChannel. It declares Read, Write, SetCurFrame, AddKey, Reset, DeleteKey, InsertActionCopy and GrowCapacity, and each body is a one-line call into AnimTypedOps<AnimString>. It owns fValues and the KeyValue typedef. Its copy constructor, assignment operator and destructor manage fValues by hand through Ops::CopyValues and delete[]. AnimBool, AnimVal, AnimVec3 and AnimColor repeat the same pattern. I'm adding an intermediate class template, AnimTypedChannel<C, K>, to animchannel.h. It holds fValues and the KeyValue typedef, declares the eight overrides, and handles copy, assignment and destruction of the value array. Its member bodies live in animtypedops.h.

AnimString then keeps its hooks, fScratch and value, as well as ChannelType, SetValue, its constructors, assignment operator and destructor. I'm using an extern template declaration in the header and an explicit instantiation in the source file, so the members are emitted once and ops code is not pulled into every includer. The string case needs attention. KW_String is non-trivial, so copying and freeing the array has to work the same as before. A test should check that copy and assignment reproduce keys, values and actions, that self-assignment is harmless, and that Read/Write round-trips still match.